Two CLI test files each carry their own copy of the same fixture class and the same `Contains` string helper. The paths, temp dir and helper should be defined once and shared by both suites, so that adding another CLI test suite or changing a fixture path needs one edit, not several.

Today `CliFaults` derives from `testing::Test` and holds a `TTempDir Dir` and two fixture paths: `Tagged` is the `id3v1-end.mp3` fixture and `Plain` is the `cbr-128-info.mp3` fixture. The file also defines a local `Contains` in its anonymous namespace. The jobs tests repeat the same fields and helper word for word in `CliJobs`. Nothing differs between the copies, so I move them into a shared header, `CliTestSupport.h`, with a base fixture `TCliTest`. Each suite then becomes an empty subclass, which keeps the suite names `CliFaults` and `CliJobs` in test output.

A shared base fits better than a free helper function because the tests reach `Dir`, `Tagged` and `Plain` as members. The shared `Contains` must not sit in the header as a plain non-inline definition, or it is easy to end up with clashing definitions. Probably it should be inline. Local helpers such as `RunCliWithin` and `WithoutTag` stay in their own files. No test logic changes, so the existing tests passing unchanged is the check.